When a watched shader file changes, the cached programs that use it are rebuilt, but the renderer may keep what it learned about the old program, such as its uniforms. If the edited source adds a uniform, drawing with the rebuilt program should still apply that uniform. Today nothing pins this down. Rebuilt programs need to be treated as new by the renderer, and the shader watch test should prove that a newly added uniform takes effect after a rebuild.

The shader watch test builds the "clip"/"solid" and "clip"/"keep" programs and swaps the solid fragment source for another constant colour. It fires onShaderChange for solid.fs, checks that only the solid pair gets a new program in gr_programs, and draws a quad with it to see green. That proves the rebuild happens. It does not prove that the renderer drops anything it cached for the old program. If gr_render remembers per-program facts such as uniform locations, and GL hands back a reused or recycled name, a rebuilt program that gains a uniform could be drawn with stale, empty knowledge, and the uniform would be silently ignored.

To expose this I make the renderer learn the original program first. I draw one quad with the solid program before the change, when it has no uniforms. The new fragment source then reads a `uniform vec4 tint`. After the rebuild I draw with the rebuilt program and set tint to green through batch.uniforms. The pixel at (5, 5) is green only if the renderer picks up the rebuilt program's uniforms afresh. I build the quad once and reuse it for both draws.

The fix belongs in the rebuild path. When a program is replaced, whatever the renderer cached for the old name has to be forgotten. It is probably not enough to key the cache on the new handle alone, because GL may reuse the deleted name. That code needs a look. The existing checks, that "keep" is left untouched and the log output is right, stay as they are.